When rendering a song to its natural end, the output length depends on the chunk size. The render only stops at a chunk boundary, so trailing silence varies. The song should end exactly two seconds into its final silence, whatever chunk size is used.

Today the loop synthesizes a chunk with fillFrames and appends the whole chunk to samples. It then counts consecutive zero frames in silentRun. Only after the chunk is appended does it check whether, in auto-length mode (options.frames < 0), we are past lastEventFrame with at least kSilenceFrames of silence. So the cut lands wherever the chunk ends, and options.chunk leaks into the output length.

I'll move the check inside the per-frame scan. At the first frame f where done + f + 1 exceeds lastEventFrame and silentRun reaches kSilenceFrames, I record keep = f + 1, mark the loop finished and break. Then I append only keep frames and advance done by keep. When options.frames is non-negative the scan is skipped, so fixed-length renders still take full chunks. Because done no longer advances past the cut, the check after the loop that compares done against limit still tells a natural finish apart from hitting the limit. A test should render the same song with different chunk sizes and get identical sample counts, ending exactly kSilenceFrames into the final silence.